File times need to match what each session platform actually stores. Windows sessions ("Win32" and "Win64") keep milliseconds, but other platforms such as OSX64 and Linux64 store whole seconds. Today callers either truncate times by hand or not at all, so reported times can disagree with what the target holds. I want one shared rule that applies this per platform. I also want the existing path-splitting behaviour pinned by tests: directory with and without its trailing separator, and the file name, for both slash kinds.

The time-stamp module already has TruncateToSeconds, which zeroes the milliseconds in the Time field. Nothing decides when to call it. That decision belongs next to the truncation, keyed on the session's platform name, rather than scattered across callers. I am adding a predicate that says whether a platform keeps milliseconds, and a helper that returns the time unchanged or truncated to match. The match is exact: only "Win32" and "Win64" keep milliseconds. A lowercase "win64" or an empty name falls to whole seconds. That is deliberate, because guessing at case or defaulting an unknown platform to Windows behaviour would hide a bad name. The header now needs <string>.

The test for this uses TTimeStamp{738000, 45296789}. It checks that both Windows names return it unchanged. It checks that "OSX64", "Linux64", "win64" and "" all return {738000, 45296000}, so the date survives and only the sub-second part goes.

For the path helpers I want a table of cases under SCOPED_TRACE so a failure names its input. The rule is that the split happens at the last separator, whether '/' or '\'. That includes mixed forms like "a\b/c", Windows drive paths, and a plain name with no separator, which yields empty directories. A trailing separator gives an empty file name, and the empty string stays empty throughout. I also pin the overload that takes an explicit separator set. With "/" only, "a\b" is a whole file name, since POSIX names may contain a backslash. Whether that overload already behaves this way still needs a look before the test relies on it.